The effects benchmark, the scenario profiling tool, the reference-render tool and the test helpers each set the flush-denormals mode themselves with raw SSE control-register code behind `#if defined(__SSE__)` guards. On targets without SSE, such as ARM, that code does nothing, so those runs don't match how the processor renders. All of them should share one way of flushing denormals and restoring the mode afterwards.

Right now BM_Effects saves the MXCSR with `_mm_getcsr`, ORs in 0x8040 (FTZ and DAZ) and restores it at the end, all under `__SSE__` guards. The other tools repeat the same pattern. The scenario main and the reference-render main set the bits and never restore them. The test header defines its own `tavtest::ScopedFlushDenormals` RAII struct. Off x86 every one of these copies compiles to nothing, so the benchmark and the reference renders run with denormals enabled while the processor flushes them. That skews timings and could shift output.

I'll use `tav::dsp::ScopedFlushDenormals` from dsp/Lanes.h, which probably already carries the per-architecture handling, perhaps FPCR on ARM. Each site declares a const RAII object instead of calling intrinsics. Restoring the mode in the destructor also covers the mains that never restored it. In the test header, `tavtest::ScopedFlushDenormals` becomes an alias so existing tests keep compiling. Before relying on it, I still need to confirm that the Lanes.h guard sets both FTZ and DAZ the same way the old code did. A test should check that a denormal input is flushed inside the scope and that the previous mode comes back when the scope ends.